The source formatting is inconsistent. Some short functions sit on one line and others span several. Access specifiers are flush left. Long declarations and expressions run past the line width used elsewhere. We want the whole codebase to follow a single layout, so that reviews show real changes and not formatting noise.

In this file, SetTickSource, SetLastSpeedReportTime and GetLastSpeedReportTime are each written as a one-line body. The neighbouring functions, such as Attach and Send, use multi-line bodies. The other headers and tests have the same kind of drift. Access specifiers like public and private sit at column zero, and some long declarations such as DownloadFile run past the narrower width. The cause is probably that the formatter settings changed, for example the rules on short functions, access specifier offset and column limit, without the tree being reformatted.

I will reformat rather than hand-edit individual spots. That keeps every file consistent with the configuration, and a later formatter run will not produce churn. Behaviour must not change: these three functions still store and load g_nLastSpeedReport and move the tick source. I need to check that the other files are reformatted in the same pass. No new test applies. The existing tests should still build and pass, which confirms the change is whitespace only.